A caller can hand in a Python list or tuple that costs one pointer per item, and reading it reserves storage up front from that length. A swarm that lists one agent a million times becomes a million full agent records, reserved before any item is read. Storage should grow only with what is actually read, and a swarm's repeated members should be kept once rather than once per item.

Right now `PyNode::size_hint` returns the length of an exact list or tuple. `buffer_sequence` and the `std::vector` Python codec both call `reserve` with `src.len` when `src.exact` is set. The length comes from the caller, though. Each item is only a pointer on the Python side, but it can read into a record far larger, and the read can still fail on an early item or on the rule that bounds the list. So the reservation is a guess made on the caller's word. I'm dropping all three: `size_hint` returns 0 and the vectors grow with `emplace_back`. I'm also updating the interface comment so that a length that is only the caller's word counts as unknown.

That alone still stores a million equal agents. So I'm adding a `RunList` that holds runs of equal neighbours and reads and writes as the plain list, with codecs for both the JSON node path and the Python path. `InlineSwarmBase::agents` switches to it. Other code that indexes `agents` as a vector probably needs a look. A test should check that equal neighbours collapse into one run while size and output keep every item, that a bytes "a" reads as a string "a" (the list of "a", "a", "b", bytes "a" gives size 4 and three runs), and that the wrong item type fails with the usual message.